When calibration is asked for a model that has no built-in calibration program, the failure says only "Firmware Not Found". It should also name the model that was looked up and the resource folder that was searched, as a recovery's failure does, so that users can tell a missing program from a mistyped or miscased model name.

Today calibrate() resolves calibrationImage(deviceName). When that comes back empty, it fails with the bare "Firmware Not Found" text through fw.failUpdate and never says which model it searched for or where. Model names are compared exactly, so a lowercase name like "vh-0610" fails the same way an unknown model does. I'll keep the "Firmware Not Found" prefix so existing matching still works, and append "calibration program for %1 (none built in for it in %2)". The first argument is deviceName exactly as given, and the second is the folder taken from kSeriesV with QFileInfo::path(), so the text follows the constant and needs no hard-coded path. That means including QFileInfo.

The message still goes through QvxFirmware::tr so it stays translatable. The port-closing and port_held behaviour stays as it is. The test should loop over "AR-240" and a miscased "vh-0610". For each, it should assert the exact text with ":/fw/assets/fw/calibration", that the port ends closed, that port_held is false, and that there were no entries.